A settings key written on a desktop whose decimal separator is "." cannot be run on one that uses ",": a beep time of "1.5" is refused as "ist keine Zahl". The test run should accept either separator in decimal fields, so the same key runs alike everywhere.

Today ReadTestInputs takes the desktop's decimal separator and hands it to ReadParameter. That function parses whole fields with ParseWholeNumber and decimal fields with ParseDecimal, using only that one separator. A key saved under another locale therefore fails. The chart and the results probably read the same texts their own way. I'd rather not patch ReadParameter with a second parse attempt. The settings side is getting ReadTestParameter, which reads decimal fields with either separator and whole fields as whole numbers, so the run should go through it and every reader agrees. The fields never hold a thousands separator, so taking either separator is unambiguous.

ReadTestInputs drops its separator argument. I'll keep an inline overload that takes a separator and ignores it, so existing callers still compile. The whole-number value comes back as a double and is turned into the Whole field with RoundHalfEven32.

Tests should pin down these cases:
- "1.5" now runs.
- "60.01" is out of range.
- "1,5.0" is still not a number.
- "2.0" in a whole field still gives "ist keine ganze Zahl".